When a study runs many variants, each cycle evaluation first builds a full trace of zeros: gears, speed, engine speed, torque, the normalised values and fuel. It then overwrites most of those fields, either with an earlier variant's motion or with a fresh simulation. For variants that reuse an earlier motion, such as Kf changes, this zero-filling is wasted work repeated for every cycle. Each trace field should be filled only once, and the trace should still come out complete and of equal length on every path, including when reading the gears fails.

Right now `runCycle` starts with `c.trace = makeModeTrace(c.cycle.Seconds)`, which probably sizes every field of the `ModeTrace` and zeroes it. `readGears` then fills `Shift`. `move` then does one of two things. If `motionFor` accepts the earlier motion, it assigns that motion's `Vreal`, `Ne`, `Te` and the other fields over the zeroed vectors. Otherwise `simulateCycle` writes them. Either way the zeroed vectors for everything except the gears are thrown away. That cost falls on every cycle of every variant, and it matters most on the reuse path, which is meant to be cheap.

My plan is to give the trace only its gears before `readGears`: `Shift` sized `Seconds + 1` with zeros. I still need to check that this matches the length `makeModeTrace` used. Each later path then fills the rest once. On reuse, the copied fields come straight from the earlier trace into empty vectors. `FC` is not taken from the motion, so it gets zeros of `Shift`'s length. Before simulating, a small helper sets the other fields to zeros of the same length, because `simulateCycle` probably expects a fully sized trace to write into. I considered keeping `makeModeTrace` and adding a reuse flag, but the sizing has to follow `Shift` after `readGears` anyway, so deriving the length from `Shift.size()` keeps the fields in step.

The failure path needs the same care. When `readGears` returns false, the old code still left a full zeroed trace. Anything that later writes or inspects a failed cycle's trace may rely on that, so I blank the other fields there too before returning. That keeps the shape of a failed trace as it was.

A test should check that a variant which reuses an earlier motion ends up with the same trace as one that simulates. It should also check that a failed gear read leaves all fields at `Shift`'s length. Because Kf variants take an earlier variant's motion, the interrupt test that relies on a long run should vary something that changes the motion, such as the air coefficient. That way every variant simulates and the run is still in progress when the interrupt arrives.